The drive emulator can only start a drive factory-new. To reach an initialised drive, a test or user must first run a secure session and change the pass phrase. There should be a per-drive command-line option, --pass-phrase-file FILE. It sets up a factory-new drive as already initialised with the pass phrase held in that file, ignoring one final line feed. A drive that already has a pass phrase keeps it. Unusable files must make the daemon refuse to start.

Today the base keys reach the state store only through CommitPassPhraseChange. It copies the pending K1 and K2 into a 32-byte array, putting K2 at a hard-coded offset of 16. It then stores the array under kBaseKeysStateKey and cleanses it. The daemon needs to write that same record before any firmware runs, given only a StateStore and the raw pass phrase. So I lift the packing into a small BaseKeysRecord helper, placing K2 right after K1 instead of at a literal 16. Both paths then produce the identical layout, and a preset drive cannot drift from one changed in a session. PresetPassPhrase uses the helper. If the store already holds base keys, it returns true without touching them. Otherwise it derives keys with DeriveBaseKeys and returns false if derivation fails. It stores the record and cleanses both the record and the derived pair. It sets no mode, so the drive probably stays on the default DES.

The daemon side needs more work. The argument parser has to accept the option, refusing an empty name, and keep the path absolute. The usage text has to mention it. Before building the drive, the daemon reads the file, drops one trailing line feed, and demands 1 to 392 bytes. It cleanses the buffer before throwing. End-to-end tests should pin that the factory pass phrase is refused and the file's pass phrase accepted, and that a second start with a different file keeps the first pass phrase. Daemon tests should show that a missing file, an empty file, a lone line feed, and 393 bytes all exit with 1 and leave no state file behind.